CollectEquipmentTable reads two folder settings from the "VMQMain" registry section, the user folder VmqUse and the system folder VmqSys, with the same steps written out twice. Each copy reads the value, checks that the read succeeded, rejects an empty value and prints its own error message. The copies can drift apart when one is edited and the other is not. I want both folders read and checked one way, with the same message texts users see today, so that adding or changing a folder setting means one edit.

Today CollectEquipmentTable calls GetInformation on "VMQMain" for VmqUse (fallback "VmqUse", and only when mode is 1) and later for VmqSys (fallback empty). Each call reads into the shared value buffer of kValueSize. If the call returns less than 1, it fails with "读取注册表项…错误."; if the string is empty, it fails with "注册表项…数据无效.". Only the key name and the fallback differ between the two blocks. The user folder is then used to build the Sbxl.Qrz list path, and the system folder to build DATCOM\ESBB.Qrz.

I'll add a small file-local function that takes the key and fallback, reads into its own buffer, and fills a std::wstring. It prints the message with the key put in through acutPrintf and returns false on either failure. The caller just returns false. This only matches the old behaviour if fail does nothing but print and return false, and that still needs a look. If fail also clears rows or does other cleanup, the helper should go through it instead. The shared value buffer has to stay in CollectEquipmentTable, because FindFromQrzfile and the list reading still use it. I won't fold the ESBB.Qrz read into the helper, since it reads a file rather than the registry and has its own message.

The edge cases stay the same: a read that returns less than 1, and a read that succeeds but gives an empty string. Each must stop the collection before any path is built. Tests should pin down that a missing or empty VmqUse in mode 1 prints the same text as before and returns false. They should do the same for VmqSys in any mode. A good value should give exactly the paths user + "\Sbxl.Qrz" and sys + "\DATCOM\ESBB.Qrz".